The option records (input and output options, stream info, target and norm types) and everything that turns them into settings are bound up with the encoder. The code that reads a record and sets formats, codecs, presets, bitrates, metadata and new streams needs a whole encoding job, so it cannot be reused or tested at the options level without one. This work belongs with the options. Behaviour must not change: the same records must produce the same settings in the same order. Numbers from a record should also reach the option store as numbers, not as text.

Today the encoder source holds the whole record layer. It has InitInputOptions, InitOutputOptions and StreamTimeStampToUnix, the text parsers InputOptionsFromText and OutputOptionsFromText, and an anonymous namespace of helpers. ApplyExtOptions, BuildOutputDefaults with its TNameValueList of "def_" entries, TakeStreamOption, ApplyNewStreams, ApplyTarget and ApplyOutputOptions are among them. Several take a TFFmpeg job. ApplyExtOptions and TakeStreamOption call AJob.SetExtOption, and ApplyTarget only reaches through to AJob.Options(). The record structs are declared in the encoder header. So the options layer cannot apply a record without a job, and a job needs its libraries loaded before it has any option state at all.

My plan is to move the record structs and their functions into the options layer, in a header that the encoder header includes, and to rewrite the helpers so they act on TFFmpegOptions directly. ApplyInputRecord then shrinks to storing the record and making one call on ATask.Options(). SetOutputFile gets its stream defaults back from the single call that applies the output record, and later passes them to ApplyNewStreams along with the options. I could make the existing helpers public in the encoder. That would still tie the records to the job, though, and leave them testable only through a full encoder. One thing needs a look: SetExtOption belongs to the job today, so the options object needs an equivalent that behaves the same way, including how HaltOnInvalidOption handles an unknown name.

Order is the main risk. The output path runs in this order: target first, then codecs taken from the defaults, then presets, then the ext options with the per-stream names skipped, then the record fields, and finally frame size and video filters. The audio and video bitrates count only when TargetType is ttIgnore, because a target sets its own. Input records apply ext options first, then force format, start time and program ID. The moved code has to keep all of these sequences exactly.

Several edge cases must carry over. "vfilters" is renamed to "vf". A def_ entry is added only if none exists yet, while the plain entry is always added. TakeStreamOption uses up one explicit value for each new stream and otherwise falls back to the def_ value. The time stamp rules stay: 0 means now, anything below 0 means no stamp. Other stamps are read as local wall-clock fields through gmtime_r, with tm_isdst set to -1 so that mktime applies the daylight-saving rule for that date. NoInputTags zeroes both autocopy flags. Empty stream info texts are skipped, and a year is written as "date". The text parsers fall back to TimeNotSet when a time does not parse, and to 24 when VideoHookBitsPixel does not parse.

For numbers, the generic store currently keeps each value as an optional string, so probably a number like muxrate passes through text. I want SetGenericOption's integers kept as int64 in a value that holds either kind. A private muxer option then keeps its number until a real muxer takes it, and it is set with av_opt_set_int. Offer gains an integer overload. An out-of-range number is refused, and the error message reports that number.

Tests should pin down that the moved functions leave the store in the same state as before for a representative record. That includes the target and bitrate rule, new streams consuming explicit codecs, and falling back to defaults. For numbers, a test should check that "muxrate" is stored as int64 and reaches a vcd context as 1411200. "g" at 1<<40 must fail with "Invalid value \"1099511627776\" for option \"g\"". The existing StoreValue test helper has to learn the new value kind.